When undoing a planned run from the main window, files caught in a cycle may be left under a temporary name, and nobody is told. A normal planned rename already names such a file and its temporary name. The undo should do the same, so the user can find any file stranded by the way back.

Today Undo1Click asks UndoRevert::ExecuteUndo for a plain RenameExecutor::Outcome. When the pairs were last planned, ExecuteUndo calls ExecutePlan, keeps only its outcome and discards the stranded list. So a file of a swap or cycle whose move back fails can stay under a temporary name without any message. RunPlanned already loops over planned.stranded and shows a message of the form "… は一時的な名前 … のまま残っています". I am moving that loop into its own member, ReportStranded. It takes a stranded list and uses the file's own from path rather than indexing into Pairs.OldPaths(). That lets it serve both RunPlanned and the undo, whose indices are positions in plan.entries rather than in the pair list.

ExecuteUndo will return RenameExecutor::PlannedOutcome. The unplanned branch wraps its outcome with an empty stranded list. The planned branch folds skipped into failed on planned.outcome in place, sorts it, and returns the whole thing. Undo1Click then reads undone.outcome for RefuseUnrecorded and ApplyUndo, and calls ReportStranded after ShowPairs. UndoAll just takes .outcome. A test should check that a failed cycle undo reports the stranded file under its old name, and that an unplanned undo reports nothing.